The process factory can only resolve illuminant whites and weigh spectra for the 2 degree observer. It treats these as two separate hooks, a white lookup and a spectrum-to-XYZ function. Only the reflectance-spectrum process is told about them, and it is bound once to the illuminant named in its definition. Links can't ask for other viewing conditions, such as D65 with the 10 degree observer. Other processes can't reach the colorimetry at all. Every process the factory holds should draw on one shared source of colorimetry. Whites should resolve for any loaded illuminant under either observer, and D50 for 2 degree should keep working when nothing is loaded.

Today TProcFac keeps a WhiteResolver and a SpectrumToXYZFn. WhiteOf tries the resolver with the full name, then with "CIE Illuminant " prepended for short names, and falls back to the built-in D50 white. Adopt only handles TProcReflSpec. It looks up the white of the process's own illuminant and wraps spectrumToXYZ_ in a lambda that ignores the requested illuminant and uses the resolved one. So a spectral process is fixed to one illuminant at adoption time, there is no observer anywhere, and no other process sees the colorimetry.

I want one resolver that hands out shared weights (illuminant, tristimulus weights, white) for an illuminant and observer pair. That makes the white and the spectral weighting two views of one object, so they can't drift apart. The cheaper fix would be an observer argument on each of the existing two functions. That keeps the pairing problem and leaves every process recomputing weights.

SetColorimetry stores the WeightsResolver and re-adopts every held process. Adopt gives the resolver to any process through TProc::SetColorimetry instead of downcasting. The short-name and empty-name handling moves into ResolveWeights, so TProc::WeightsOf and WhiteOf share it. WhiteOf takes an observer that defaults to the 2 degree one. The built-in D50 fallback applies only when the observer is that default and the name is empty, "CIE Illuminant D50" or "D50", compared without regard to case. With that, a request for D50 at 10 degree without a loaded illuminant fails instead of returning the wrong white. The resolved name now comes from the weights' illuminant rather than the string I asked with. That is probably the same full name, but worth checking.

Elsewhere, the header declarations change. TProcReflSpec has to stop relying on the old callback and take its weights during PrepareIntent from the intent's conditions. The callers of SetColorimetry need updating to build and cache the weights. Tests should cover these cases. A short name "D65" resolves to "CIE Illuminant D65". An empty name and no resolver still give the built-in D50 for 2 degree. A non-default observer without a resolver fails. Processes adopted before SetColorimetry receive the resolver when it is set.